When one transfer ends and the next begins and reports progress before the GUI thread has processed the first one's end, the progress dialog goes wrong. The new transfer's update can be shown in the old dialog just before it closes, then be lost, so the new dialog lacks its progress. Each update should appear only under its own transfer's begin, and no transfer's final update should be dropped.

Today begin clears m_fresh under the mutex on the calling thread and then queues the dialog's begin to the GUI thread. update overwrites m_latest and sets m_fresh, and showLatest on the GUI thread shows whatever the slot holds. The slot does not record which transfer an update belongs to. If the library thread runs the first transfer's hide, then the next begin and update, before the GUI catches up, the second transfer's update sits in the slot when the queued hide runs. The hide probably shows it in the first dialog and consumes it. The second begin then opens a dialog the update never reaches. Clearing m_fresh in begin also risks discarding the first transfer's last update before its hide shows it.

I will stamp each begin with an increasing m_transfer counter and tag each update with it under the mutex. On the GUI thread, the queued begin records m_shownTransfer, and showLatest leaves the slot alone unless the tags match. A later update then waits, still fresh, for its own begin. A stale update from an earlier transfer is never drawn on a newer dialog. begin no longer clears m_fresh, so a last update that nothing replaced is still shown by hide. I do not queue every update, because updates must never wait for the GUI thread. The test should start a second transfer (hide, begin, update) on another thread, then check that the title, completion and bytes label reflect the second transfer.